The preset browser's filter column works out every filter's count from scratch on each paint, and each count scans every preset. With a large library this makes painting slow. The counts should be reused between paints. They must still update at once when stars, recent presets or the preset list change.

Right now filterCount calls browser::filterIndices over all items for the given name on every call. The header comment says every paint shows these counts, so a repaint pays one full scan of the presets per filter. The answer depends on three inputs: the items, the favourites and recentKeys(). I will keep a mutable map from filter name to count. Items are only replaced in refresh(), so clearing the map there covers a saved preset.

A star toggled by a click or a preset loaded elsewhere may change favourites or the recent keys without going through refresh. Tracking every such path to invalidate the map would be fragile. Instead I store the favourites and recent arrays the counts were made with. On each call I compare them to the current ones and clear the map on any mismatch. recentKeys() is still called on every paint. That looks cheap next to a full scan, but it is probably worth a look.

A test should open the browser and step through the changes one at a time: starring a preset, unstarring it, setting recent keys from outside, setting favourites and then refreshing, and adding a user preset and then refreshing. After each step it checks the All, Favourites, Recent and User counts. The inspector needs access to filterCount for this.